In the PriceProposalTable invoice test, an if on c.asked guards an unbraced EXPECT_EQ. Some compilers warn about this as a possible dangling-else ambiguity, since the gtest macro expands to an if/else, and this breaks warnings-as-errors builds. The test should build without that warning and keep checking exactly the same thing.

The test loops over cases, and for each case it checks ForUnitPrice, UnitPrice and ItemDiscount on taInvItem. When c.asked is set, it also checks that unitPrice.shownPrices.second is 110.0 for large cases and 10.0 otherwise. That last check sits in a brace-less if. The EXPECT_EQ macro expands to an if/else block, and with the streamed message it ends up nested under the outer if. Compilers such as GCC with -Wdangling-else flag that shape as ambiguous.

The smallest fix is to put braces around the body of the if. Turning off the warning or rewriting the check as a conditional expression would be worse, because both hide intent or suppress a useful diagnostic. Behaviour stays the same: the assertion and its message text do not change, and taInvItem.cancel() and taInvoice.cancel() still run afterwards. Other unbraced gtest macros under if statements in the project are probably worth a look too. No new test is needed. The existing cases keep checking the same values.